The program walk only clicks each button with the mouse, so a window whose buttons the keyboard cannot reach, or where Enter on a focused button presses the wrong one (the dialog's default, say) or none, passes unnoticed. Users who work by keyboard hit exactly those faults. The walk should press buttons the way a keyboard user does, report when Enter presses something other than the focused button or anything at all on a disabled one, and let a test limit which buttons and popup items get pressed.

Today clickAll skips any button that is invisible or disabled and runs b->click() on the rest. Popup items are triggered. A click bypasses focus, Tab order and Enter handling. So the walk never sees a button that Tab never reaches. It never sees a dialog that sends Enter to its default button instead of the focused one. It never sees a plain window where Enter presses nothing. I want the walk to press each button through the keyboard and record faults where it fails.

I'll add a private press(window, button, where). First it makes the window active, as a click would. A button with Qt::NoFocus only serves the mouse, so press clicks it. A button that takes Tab focus is reached by a new tabTo(window, target, where), which tabs from the window's current focus until the target has it and records a fault if it never does. If tabTo fails, press sets Tab focus on the button directly. A button without a tab stop gets mouse-reason focus instead. A button that still lacks focus is a fault, and otherwise Enter is sent. Disabled buttons are no longer skipped silently: Enter on them must press nothing. Those buttons stay out of `done`, because another button may enable them later. A public `presses` predicate on the place string lets a test restrict the walk, with everything pressed when it is unset. The header comment needs rewording, and a QAbstractButton forward declaration is needed.

Tests should cover Enter on a focused non-default button in a QDialog, a tool button, a button in a plain QWidget, and a disabled button. They should also check that Enter from a line edit still reaches the default button. Screens walked this way, such as the clinic pay buttons, will need to be Tab-reachable, and their own tests should check that.